The model header that the randomized test and the fuzzer use to check the viewer has fallen out of step with the playback code. It still carries a page field that the viewer no longer has. Its comments refer to the old flag names and to numbered iteration steps. They also never say how the model encodes play state and direction. The model should match the viewer's current state and point readers to docs/rules.md, so that it stays a clear, trustworthy yardstick.

The real playback state no longer keeps integer flags such as ForwardFlag, ReverseFlag and Command. It now holds a Motion: a play state, a heading and an optional pending command. The page offset is also gone, and the slot the loop shows is now simply the frame. The checker no longer compares real.page with the model, and when the loop rests it compares the slot with m.frame alone. So ModelState's page member is dead and should go. I keep the model as plain numbers rather than copying the Motion types, because it has to stay an independent restatement of the rules.

Since the model and the real state now have different shapes, the header should spell out how the model encodes them. The play state and any pending command share one number, and the last write wins: -2 step back, -1 play backward, 0 paused, 1 playing, 2 step forward, 3 play forward. Each direction is a 0-or-1 flag. The command table comment should say reverse and forward, the model's own terms. Iterate's comment should describe its work and cite docs/rules.md instead of "steps 1-3". The checker's AsModelState mapping probably needs a look to make sure it fills exactly these fields.